Retrieve gets slow when a query hits many boxes held in the same quadtree node. Ordering those hits searches the node's id list again on each comparison, which can approach quadratic cost on crowded nodes. Retrieve should keep returning ids in exactly the order it does now, but without that repeated searching, and with no sorting work when there is at most one hit. Separately, the grid's cell computation converts every coordinate to double. It should stay in float, while still guaranteeing that two overlapping boxes always share at least one cell.

Retrieve gathers its results into m_Hits, one per id together with the node that holds it, and sorts them with ListsBefore so the output follows the tree's listing order. Hits in different nodes are ordered by the node walk. Two hits from the same node, though, fall back to running std::find over that node's entities list twice, and that happens on every comparison. The old comment says this is rarely needed, but a crowded leaf that a query covers makes it the common case. The cost then grows as the number of comparisons times the length of the list.

My fix is to look up each hit's position in its node's list once, before sorting, and store it in the hit as a uint32_t place. ListsBefore then takes the two Hit values and compares places when the nodes match. That means Hit has to be declared before ListsBefore in the header, not among the private members further down, and the static signature changes to take const Hit& plus the rect. I also skip the position lookups and the sort entirely when m_Hits has zero or one entry, so small queries pay nothing. Caching the position in the hit is cleaner than building a per-node map, because the list is already at hand and one linear scan per hit is the least work possible without changing how nodes store ids. The place is only meaningful while the sort runs, so it defaults to 0.

For CellOf I drop the double round trip and clamp value * m_InverseCell in float, with kCellLimit as a float. 2^40 is exactly representable in float, so the clamp bounds don't change. The property I rely on is that a correctly rounded product never decreases as the input grows. So if one box's minimum is at or below another's maximum, their floored cells still meet, and overlapping boxes share a cell. The floor correction stays the same: truncate, then subtract one if the truncated value exceeds the scaled one.

Tests should check that Retrieve returns the same order as before when many ids in one node match, including the low-y case across the vertical mid-line. They should cover queries with zero and one hit. They should also check that boxes touching or overlapping exactly on cell boundaries, at large coordinates too, are still reported as pairs.